In RenderReport, addInput and addOutput carry two nearly identical copies of the same accumulation logic: update peaks, true peaks and loudness, feed the plot, then advance the frame count. Any future change to what gets measured per block has to be made twice and could easily drift between input and output. Have both paths share one implementation and keep today's behaviour exactly.

Right now each of addInput and addOutput takes its own Side (in_ or out_). Each one adds the interleaved block to that side's peaks, truePeaks and loudness. If a plot exists, it calls the matching PlotColumns method with the side's current frame offset, the samples, the frame count and channels_, and only after that advances side.frames. The two bodies differ only in which Side they touch and which plot method they call. So I want a private helper that takes the Side by reference and uses a pointer to a PlotColumns member function to pick addInput or addOutput. A bool or enum with a branch inside would also work, but a member pointer keeps the helper ignorant of which direction it serves. That needs a PlotAdd alias and the helper declaration in the header.

The order must stay the same. The plot has to receive the frame offset from before the increment, so side.frames += frames comes last. The plot call stays guarded by plot_ being non-null, since plotColumns <= 0 leaves it unset. A test should feed several blocks to each side, with and without a plot, and check that peaks, loudness, frame counts and plot column placement match the results before the refactor.